Primary surfaces can now be created and shown in a window, but blitting an image onto the primary still goes through the ordinary copy path. That path writes into surface memory and the window never shows the result. Blits onto the primary should land where the display presents them. A primary blit without a source should fail cleanly with an invalid-parameters error.

Blt today checks the flags, lost state and busy state. It then resolves the destination rectangle against the surface's own bounds, and either fills or copies from the source with CopyFrom. For a primary, the rectangle the caller passes is probably in window or client terms, and the result has to reach the window's presentation. So resolving it as a plain memory rect is wrong. I am sending non-colorfill blits on a primary to a display-side BltOntoPrimary, which gets the raw destRect and sourceRect, before ResolveRect runs. A non-colorfill primary blit with no source returns DDERR_INVALIDPARAMS. Colour fills keep the existing Fill path, because they need no source and write surface memory directly. I am not sure that path alone gets a filled primary presented; that needs a look.

The lost and busy checks still come first, so a lost primary keeps answering DDERR_SURFACELOST. BltOntoPrimary must be declared on the surface and implemented with the display code. Tests should cover three things: the null-source error on a primary, a source blit whose pixels appear where the display presents them, and colorfill on a primary still taking the fill path.